When a printed filter report or statistic report is previewed and saved, the save location and name are not chosen for the user. Reports should be saved by default into the same folder the bill dialogs open in, which is the last bill's folder when that is remembered, else the data folder. They should be named after the report's owner and period, so users stop navigating and typing names for every report.

Today mnAddDetalizationClick and mnShowMonthSummaryClick each compute the start folder of the open dialog inline. When Settings.SaveAddDetalizationDir is on and Settings.AddDetalizationDir is non-empty they use that folder, otherwise DataDir. The report preview now needs the same folder as its default save location. A third copy of the expression could drift from the other two, so I pull it into a const member, BillsFolder, that returns the QString. Both dialogs then set OpenDialog.InitialDir from it. The report options built in the printing code call it too. The folder logic and the empty-string check stay exactly as they are. Only where it lives changes.

Besides the header declaration, the printing commands now compute owner and period once. They pass them both to the report and to the preview options. Those options also carry Settings.ShowSplash, so the splash behaviour is kept. A test should pin down three cases. With the setting on and a non-empty directory, the folder is that directory. With the setting on but an empty directory, it is DataDir. With the setting off, it is DataDir. A test should also check that both open dialogs still start there.